The shader test suite has no coverage of row-major matrices in storage buffers. A row-major mat2x3 or mat4x2 is stored by rows, so a wrong stride or wrong indexing would give silently wrong results in matrix–vector products, matrix products and column reads. A case is wanted that compares these operations against expected results.

The cases table holds GLSL compute shaders, each paired with input and output buffer descriptions and a trailing count (4 for the nearby cases). Neighbouring cases cover std430 structs with bools and 64-bit integers, but probably none declares a buffer block with the row_major qualifier. So a compiler could lay out and load row-major matrices the same way as column-major ones and no test would catch it. I'll add one case, RowMajorMatrices. It declares an input block with 16 mat2x3, 16 mat4x2 and 64 vec4 under std430, row_major, and writes to a vec4 output.

Each invocation computes a matrix times a vector, a vector times a matrix, and a matrix times a matrix, and it reads one component of one column directly. That way both the load path and the arithmetic on the loaded values get checked. The input is sized in floats as 16·6 + 16·8 + 256, which assumes tightly packed rows: a row of mat2x3 is a vec2 and a row of mat4x2 is a vec4. The output is 512 zeroed floats, two vec4 per invocation, and I keep the count at 4. The index i % 16u wraps over the matrix arrays, so it stays in bounds.